Two bits of logic are duplicated across the muxing code. The check for whether any subtitle or audio tab holds a file is written twice, and the rule for where a job's result lives (the video itself after an in-place edit, otherwise the new file in the destination folder) is repeated in several spots. Each rule should live in one place so the copies can't drift apart.

Right now `any_setting_to_apply` defines a local lambda that loops over a `TabMap<QStringList>` and reports whether any tab's list is non-empty. Another file has a free function, `any_tab_holds_files`, with the same body, but it sits in a source file, so this one can't reach it. I'll move that function into a shared header as an inline function, delete the lambda, and call the shared version for both `G::SUBTITLE_FILES_LIST` and `G::AUDIO_FILES_LIST`. The other checks stay as they are: attachments, chapters, discard-old, keep-only, default-track and the FPS test against "Default".

The same kind of duplication exists for result paths. `output_size` and `JobQueueTable::job_output_path` each choose between `video_name_absolute` and the destination-folder `.mkv` path according to `used_mkvpropedit`. I'll add `job_result_file` next to `job_output_file` and have both call sites use it. The behaviour should not change. A test should check that an empty map, or one with only empty lists, returns false, and that a single non-empty tab returns true. It should also check that `job_result_file` returns the source path for mkvpropedit jobs and the destination `.mkv` path for other jobs.